Hurrying through a script with Ctrl is not tied to real input. The reader layer only hurries when something calls it directly, and once started the hurry never stops by itself. It runs straight past a prompt the reader has to answer. It should also end when the window loses focus, since the Ctrl release is then never seen. Wanted: holding Ctrl hurries exactly while it is held. A prompt ends the hurry until Ctrl is pressed again. The script's own clock and the final picture must come out the same as an unhurried run.

Right now the hurry test turns hurrying on by calling SetHurry(true) on the layer and leaves it on for the whole run. The keys the layer reacts to come in as a ReaderAction value that something outside has already worked out. Nothing in the layer sees a Ctrl press, a Ctrl release or a focus change. The prompt callback just reports the prompt; it does not end anything. The old test even compares the backend's composite with itself, so it pins nothing about what is shown at the prompt.

I want the layer to get raw input events before the field and the program do. The application will hand them over through a hook that the layer installs in its constructor and clears in its destructor. With the events in hand, the layer can do four things. A Ctrl key-down that is not a repeat arms the hurry, and while it is armed the hurry runs. A Ctrl key-up ends it. A lost focus ends it. When the timer callback sees the entry field newly open, the layer disarms and ends the hurry before calling OnPrompt. Disarming matters because the user is probably still holding Ctrl, so auto-repeat key-downs keep arriving. Without the armed flag, a repeat would restart the hurry right after the prompt. Only a fresh press hurries on.

I could keep KeyPressed taking ReaderAction. But leaving the backlog is really End or Escape without Ctrl, Alt or Meta, and that is a decision about the raw key plus its modifiers, so it now lives in the input handling. KeyPressed then only needs to know what the layer does with a key. A small enum nested in the layer (Other, Up, Down, Leave, Help) says that. ReaderAction leaves the layer's header and the tests move to the new enum. Where ReaderAction and its key mapping now live needs checking. Anything else that called KeyPressed or SetHurry from a backend, including the program that turns scheduled actions into events, needs a look too.

For the test, I run the same script twice with Ctrl pressed at time 0, and the answer given as before. In one run Ctrl stays held. In the other, Ctrl is released once 200 bytes have been printed. To count bytes I wrap the form's current screen listener: the wrapper forwards every call and schedules a KeyUp after the 200th byte.

In both runs the composite must equal the plain run's, and so must the application's GetTickCount. That is the promise that hurrying never changes what the script itself sees of time.

In the held run, the prompt must come at time 0. No more than 3 presents may have happened by then, the screen text must match, and the final time must pass 14 × 51. That last check shows the greeting after the prompt was typed at its own pace, which means the prompt really did end the hurry. In the released run, the release itself must land at time 0, because the hurry had moved no time yet. The prompt must then come no earlier than 151 × 51, one pause for each of the 151 bytes printed after the release.

The KeyPressed calls in the backlog and help tests become Key::Up, Key::Leave, Key::Help and Key::Other. Their behaviour stays the same: the backlog still holds the clock, and any key still closes the help.